Phone numbers in reports sometimes come out broken over two lines. This happens when the column's box is tall enough to wrap, or when the text holds words such as "(cel.)". Readers then take the pieces for separate numbers. A phone is one value and must read as one, the way numbers and dates already do. However wide it is, it should shrink to fit its line and never wrap. Report layouts need a way to mark such a text as read whole. The patient, consultation, history, appointment and birthday reports should use it for their phone fields.

Today `fitOf` returns AsDesigned if the text fits. Otherwise, when the box is at least two font lines tall and the wrapped text fits inside it, it returns WrapInBox. Only after that does it ask `isWhole` or the ratio against kSmallestShrink, and either one gives Shrink; everything else is Overflow. `isWhole` checks only the picture kind and `isWholeValue(text)`. A phone has an "@s90" string picture and can carry words like "(cel.)", so `isWholeValue` probably misses it. It then wraps in a tall box, or overflows and grows the band. Also, because the whole check comes after the wrap check, even numbers and dates can wrap today when the box is tall.

I'll add a `whole` flag on ReportControl and let `isWhole` honour it. I'll also move the whole check ahead of the wrap attempt, so a whole value always shrinks, tall box or not. For numbers and dates this is a deliberate change: they stop wrapping in tall boxes. I'll set the flag with a chained `readWhole()` on the band. It marks the last control added and does nothing on an empty band. This leaves the signatures of `text()` alone and keeps call sites short. The column helper in the listings gets a `whole` field that calls it. I'm not trying to teach `isWholeValue` to spot phones, because free text can't reliably be told apart from prose.

The fit test should pin a long phone with words, marked whole. It must shrink in a 170-high box, where it would otherwise grow, and also in a 500-high box, where it would otherwise wrap.